The helpers that run a case deck in its own scratch folder and check that an ".inp" deck gives the same results as its keyword twin live privately in the ".inp" deck test file. More ".inp" support is coming, such as node surfaces, surfaces given without a face label, and a check for a surface defined twice. Tests for that, probably in other test files, need the same run-and-compare steps. Make these helpers shared test support, so every test compares decks the same way and the copies cannot drift apart.

Today the anonymous namespace of this test file holds `runCase` and `expectTwins`. `runCase` builds a scratch folder named from the case and the deck file (`name + "_" + deck`), so the ".inp" and ".k" runs of one case never share a folder. It copies that one deck from `caseFolder(name)` into the folder and returns `runInProcessAt(scratch)`. `expectTwins` requires a non-empty sample list of the same length as the key run. It then compares sample times within 1e-12 relative to the key time, nodal coordinates within 1e-12 absolute, and velocities within 1e-12 × (1 + |v|), naming the sample or node when a check fails.

The reader is about to gain node surfaces (`TYPE=NODE`), faces without a label, and a refusal for a surface defined twice. Tests for these will want exactly this "run both decks, expect twins" pattern, and duplicating it would let tolerances drift. So I move both helpers into the shared `deckcase` test support, which this file already pulls in with `using namespace deckcase`. I rename the runner `runCaseDeck`, probably to tell it apart from other run helpers there. `expectTwins` keeps its name and is found through the same using-directive. The shared version has to keep the per-deck scratch naming and the same three tolerances, or the bar and contact-pair tests would quietly change meaning. The anonymous namespace here is left empty for now.

The bar and contact-pair tests stay the same apart from the call name. They should still pass unchanged, which shows the move kept behaviour. New tests can then reuse the helpers to pin down that a node-surface or label-free deck matches its keyword twin.